The video encoder spends too much CPU on screen capture. Most of that goes to sub-pixel motion search, which whole-pixel screen motion does not need, and to its per-frame interpolation even when little changed. Encoding should cost less with the files staying about the same size. The effort levels must keep working while encoding.

Right now applySearchEffort sets the motion search per effort level. Level 0 uses hexagon search with two sub-pixel passes. Higher levels drop to diamond search with one sub-pixel pass, because libx264 cannot turn sub-pixel search back on once it is off. So the sub-pixel cost, including interpolating reference frames, is always paid. I'm moving i_subpel_refine = 0 and diamond search into videoEncoderParameters so they are fixed from the start, and they never change while encoding. The effort levels then vary only the partition analysis. Level 0 gains 8x8 partitions for moving blocks to recover size, and the next level drops 4x4 intra. Content that moves by fractions of a pixel, such as a playing video, gets larger, and the new comment should say so. The header comment also needs a note that the search has changed since the measurements it quotes.

The test that reconfigures libx264 at every level while encoding currently checks that i_subpel_refine and i_me_method survive. Those no longer vary by level, so the test should pin analyse.inter instead. That is the field applySearchEffort now sets, and the encoder's parameters in use must match it at each level.